The sparkle highlight that rings a sprite the game has listed is currently granted whether or not the player holds a hint token (a ring). A player without one should get no sparkle, yet the sprite is still remembered and later surrounded. Highlighting should happen only when a token is held. Asking with none should still succeed quietly, not fail, so hint use stays tied to what the player has earned.

Today AddASpriteToTheToBeBlingHighlightedList takes only the sprite. It returns HLX_ERR_NULL for a null one and otherwise puts the sprite's ID in the to-be-highlighted list unconditionally. The test shows slot 0 holding 3 right after the call, and the later pass that draws the sparkles empties the list again. Nothing in that path looks at whether the player has a hint token, so a player with no ring still gets the highlight. I want the function to take the number of tokens (rings) held as a second argument. With zero it remembers nothing but still reports success, because the lack of a ring is an ordinary case and not an error. I prefer passing the count in over having the function read player state itself. It keeps the function easy to drive from the sprite-stage test, and the caller probably already knows the token count when it asks for a hint.

Every caller has to be updated to pass its count, and I still need to find those call sites. A null sprite must keep returning HLX_ERR_NULL even when a token count is given. The test should pin down four things: with 0, slot 0 stays 0; with a positive count such as 5, the ID 3 is stored; the sparkle pass still empties the list and adds its sparkle sprites; and a null sprite still returns HLX_ERR_NULL.